The max-output sizing queries for the rate converter and the DDC wrappers compute their bound by casting a double rate to size_t and adding 2. For very large or infinite rates this is undefined and can wrap around. They should return a sane, non-wrapping bound for any rate above 1.0.

When the rate is above 1.0, RateConverter_execute_max_out, RateConverter_execute_ctrl_push_max_out, ddc_execute_ctrl_push_max_out and ddcr_execute_ctrl_push_max_out all do static_cast<size_t>(x) + 2. In the first one, x is rate * 65536.0. The guard is only rate > 1.0, so an infinite rate gets through. So does a finite rate whose value, or its product with 65536.0, is too large for size_t. Converting such a double to size_t is undefined behaviour. Even when the cast is in range, adding 2 near SIZE_MAX wraps to a tiny number, and a caller would then size a buffer far too small. A NaN rate fails the comparison and falls back to the constant.

I want one shared helper, ox::rc_bound_plus2, rather than four inline clamps, because all four sites use the same expression. It should saturate to SIZE_MAX instead of casting blindly. I still need to check where it is declared so that every file calling it includes that header. Tests should cover three things. Ordinary rates must give exactly the same results as today. Infinity and huge finite rates must saturate. A value just below SIZE_MAX must not wrap when the 2 is added.